The parameter name check for the Analysis section accepts two kinds of input that quietly give wrong fits. If a parameter is listed twice in Analysis.Parameters, the fit uses one entry and ignores whatever the other says. If a constraint link has the same name as a model parameter, the link's value goes into the results in the parameter's place, and the parameter itself is no longer fitted. Both should be rejected before the run starts, with a clear message saying which name is at fault.

Right now checkParameterNames builds the set of known names from get_all_parameters. It reports an error only for an entry in Parameters, or a name inside a constraint's parameter list, that the model lacks. It never looks at repeats in Parameters, and it never looks at the name of the constraint itself. Results are stored by name, so a link called Thickness_1 replaces the thickness and leaves it unfitted. A repeated entry makes one of its values win, whichever the user meant.

I keep a set of the listed names as I walk the entries. When an insert fails, the name is a repeat. A second set of repeated names makes sure each name is reported once, even if it appears three or more times. For a constraint, its name clashes if it is a known parameter or a listed one. This also catches a setup parameter such as RBS_fwhm that is known but not listed. A constraint that only sets a listed parameter through its parameters list, whether that parameter is free or fixed, must still pass. That is what links are for.

The error that deriveFitParameters throws currently says the parameters are ones the model does not have. That no longer covers every case, so I reword its header to something general about names that cannot be fitted. Any test that matches the old header needs the new text. A new test should cover a name listed twice, a name listed three times that gets a single message, a link named after a free, fixed or setup parameter, and the two valid linking cases with no errors.